Searching for a common word that matches most cards is slower than it needs to be. The hit list is built in separate pieces that are then joined, so it gets copied and grown over and over. Results and their order should stay exactly the same, with less copying and reallocation when there are many hits.

Today SearchCache::scan builds and returns a fresh QList<SearchHit>. In searchFirst, the first bounded look gives one list. The rest of the scan gives another, and the two are joined with `first + scan(...)`, which copies both into a third list. SearchInParts::next appends each chunk with `hits_ +=`, so every step builds a temporary and copies it. `run` also joins `folders + cards`. With a word that matches most rows, this means many large copies and repeated growth of the list.

I'll have scan append into a list the caller passes in. `limit` then counts the total size of that list, not the new hits, so the `limit - first.size()` arithmetic goes away. One edge case: if the list already holds `limit` hits, scan must not look at any rows and must set `*end` to `from`. I guard the loop for that.

When there is no limit, searchFirst can reserve room based on the share of hits in the first rows, capped at rows(). `from` is above zero at that point, because a first look that finished all rows has already returned.

Declaring SearchHit as Q_RELOCATABLE_TYPE lets the list move hits in memory as it grows. That probably needs a check that its members really are relocatable.

Tests should pin down that the results and order are unchanged, that the limit is respected across both scans, and that the chunked search gives the same hits as a single pass.